The measured run time depends on work unrelated to the run. All three test folders are built before anything is timed, so building the two floor folders likely leaves background filesystem work that the timed run pays for. Each timing should reflect only its own folder.

Right now `measure` builds `run_dir`, `floor_dir` and `checked_dir` together, calls `::sync()`, times `timed_run`, then times both floors. Making a folder of `count` files probably leaves the kernel with pending work such as writeback and cache churn. Because the floor folders are made after the run folder, that work is fresh and can fall into the run's timing. It also means the run and the floors each start from a different state of the cache. I will build each folder right before it is timed: the run folder, then the sync and the run; the plain floor folder and its timing; the checked floor folder and its timing.

The removal concern in the comment still holds. All three `numbered_folder` objects stay alive until `measure` returns, so no folder is freed while a later one is timed. Building a folder could itself be charged to the timing that follows it. I keep the single `::sync()` before the run and do not add more, so the floors may still see some of that cost; that needs a look. The comment has to describe the new order. A test should check that all three folders exist during the timings and that every folder is gone after `measure` returns.